Ordered look-ups on a constant database file spend too long walking the hash table. Each probe slot is fetched on its own, and with positional reads every fetch searches the whole block cache again, even though a probe sequence nearly always stays inside the block it just used. Tables with long probe runs are hit hardest. I want these look-ups to fetch fewer, larger pieces and to reach the block they just used without searching. Results must stay exactly the same, including wrap-around at the table's end, the stop at an empty slot, and the fall-back when a hash has too many candidates.

Right now findInOrder computes the first slot from (h >> 8) % n. It then loops up to n times and calls bytesAt for a single layout_.slotSize each time. It stops at a slot whose record position is zero, collects records whose stored hash equals h, and wraps pos back to start when it reaches tableEnd. When reads are positional, each of those calls probably ends in blockBytes. blockBytes scans the entries of blocks_ in order until it finds a matching start, keeping a victim as it goes, so the cost per slot grows with the number of cached blocks. Adjacent slots almost always share a block, so nearly all of that scanning is wasted.

I plan two changes that work together. First, findInOrder fetches a run of slots with one bytesAt call and then walks them in memory. A run is limited by the slots left to visit and by the slots before tableEnd, so a run never crosses the wrap point. Because pos is always below tableEnd, that second limit is at least one. Under positionalReads_ the run is also limited to the slots that fit before the current block ends, since blockBytes can only hand back a piece inside one block. I clamp this to at least one so that a slot straddling a block boundary is still requested alone, the same way every slot is requested today; whether bytesAt serves such a slot correctly is something I still need to check. A flag ends the outer loop at an empty slot, and left and pos move forward by the whole run. Hitting kOrderedCandidates still falls back to find.

Second, blockBytes remembers the block it last used or filled in a new member, lastBlock_, declared next to uses_. Before the linear scan it checks that block. If the start matches and enough bytes were read, it bumps lastUse and returns at once. lastBlock_ must be set on both exits that already exist: the cache hit in the loop and the freshly read victim. Setting it there keeps the fast path correct after an eviction. The index starts at zero, and an empty block should not match a real start, though I want to confirm how forgetBlocks resets entries. It may need to reset lastBlock_ as well.

I chose these over a map from block start to index or over reading the whole table in advance. Probe locality already makes a single remembered block hit nearly every time, and a map would add bookkeeping to every eviction.

Tests should compare findInOrder against the current behaviour for a probe that wraps past tableEnd, for one that crosses a block boundary, for one with a slot that straddles a boundary, and for one that stops at an empty slot. They should also cover a hash with more than kOrderedCandidates matches, with positional reads both on and off.